The configuration loader drives the service through a set of load steps whose names are inconsistent. Some are called "apply", some "adjust", some "reload", some "restart". Resetting alert state is split across three differently named steps, each covering a fragment: remote-module alerts, the thermometer list, and the alert counters. One of them also seems to clear dialer counters. This makes it hard to tell what each step owns, and it no longer matches how the service side is organised.

The steps should have names that say plainly what each does. Resetting alerts should be one clearly named action, and clearing the dialer counters should be a separate action. The loader's sequence should stay the same.

Today CarregarConfiguracao and its helpers call into m_ctx.etapas, an IEtapasCarga, at fixed points. AbrirBancoConfiguracao ends with RecarregarProvedoresSms. LerGravacaoESms ends with AplicarSms. LerEmailEDiscador calls AjustarTimerDiscador in the middle and AplicarEmail at the end. LerMensagensEServidorWeb calls ReiniciarContadoresSmtp. LerModuloRemoto calls ZerarAlertasModuloRemoto. The top level calls ReconstruirListaTermometros after CarregarSensores, ZerarContadoresAlerta after CarregarEmails, and AplicarServidorWeb last. The names mix verbs freely, and three of them touch alert state from different angles. On the service side these are probably being regrouped, with the dialer getting its own scheduling object. Because of that, the old split of "remote-module alerts", "thermometer list" and "alert counters" no longer maps to anything the service owns.

I want one vocabulary. Settings that are pushed to a subsystem become "apply settings" for SMS, email and the web server. Rereading the SMS providers becomes a "reread". The dialer timer step becomes a plain on/off "switch". Counter resets use "zero" for SMTP and for the dialer. All alert-state resets collapse into a single "restart alerts" step. The old ZerarContadoresAlerta after the email lists is split in two: the alert restart, then a separate dialer-counter reset. The dialer counters are a distinct concern and probably now live elsewhere.

Another option would be to call the alert restart once, say only after the email lists. I am not doing that. LerModuloRemoto, the post-sensor point and the post-email point each reset alerts today, and code between them may depend on alerts being clear at each point. Keeping a call at every former site preserves the order of effects, and the only change is which method is reached. The cost is that CarregarConfiguracao now restarts alerts twice in a row: LerModuloRemoto runs immediately before CarregarSensores, so its restart is followed by another once the sensors are loaded. That is redundant but harmless, provided the restart is idempotent. I still need to check that on the implementation. It must also be valid before the sensor list is rebuilt, since the first call now comes before CarregarSensores, where ReconstruirListaTermometros used to run after it. If the restart rebuilds anything from the sensor list, the later calls cover that.

Everything that implements IEtapasCarga has to follow. That means the interface itself, the real implementation in the service, and the two test doubles: the empty one used by the INI importer tests and the one that logs each step as "ETAPA …". The interface drops from ten methods to nine. Nothing about which values are read or in what order changes in this file.

The service implementation needs a look, so that each renamed method keeps its old body. The merged restart must cover everything the three former steps did, apart from the dialer-counter part, which moves to its own method.

The ordering test is where this is pinned down. It should expect the renamed steps at their old positions and the SMS and email steps with the same argument formatting. It should expect the alert restart twice consecutively, before the readings table is rebuilt, and once more after "Lendo configuração de email". That third restart must be followed immediately by the dialer-counter reset and then by the SMS log lines. With that in place, any later reshuffling of the reset points shows up as a test failure rather than a silent behaviour change.